The swatch-colour helpers, the message service and the validated boxes are all Qt widget code, but they sit in the platform area and live in the platform namespace next to genuinely platform-level things such as the ignored-failure helper. Readers can't tell from an include or a qualified call whether something depends on widgets. I want the widget-facing helpers grouped and named as widget code across the main window, picker, scheme row and tests, with behaviour unchanged, so the layering is honest.

In this file, the accessible-names helper reads each swatch's colour through platform::swatchColor. That colour is used to build the selected swatch's name and each scheme swatch's name. It happens when the swatches are first named, when the window title changes, and again on every PaletteChange the event filter sees. The helper only reads a QLabel's palette, so it is widget code. Other callers use the same platform qualification for the setter, showProgramMessage and ValidatedBoxes. Meanwhile PickerController still includes platform/IgnoredFailure.h. So the platform bucket mixes two kinds of code, and the fix is to give the widget helpers their own home rather than to rename the whole bucket.

I'm moving the headers under widgets/ and the symbols into a widgets namespace. I'm not adding using-declarations or forwarding aliases in platform, because that would keep the misleading name alive. Here, that means swapping the include and qualifying the five call sites as widgets::swatchColor. The include now sorts after sampling/, so it moves down in the block. Nothing about when names are set or what they say changes.

The other callers need the same edit: SchemeRow, KeyboardCommands (which also uses showProgramMessage), PickerController, ColorBoxes, and the test fixtures. RaisedFlag isn't widget-specific, so ColorBoxes takes it from a local header and uses it unqualified. Any remaining platform:: reference to these helpers would fail to compile, so the build will catch misses; I'll still grep to be sure. For tests, the existing accessibility test already compares a swatch's accessible name with its kind plus the hex of its colour. It should keep passing unchanged apart from the qualifier, which pins down that the names still follow the colour after a drag.